The printout header dialog accepts a header of any length. If the text is longer than the chosen print font can fit on the header's line, the printout cuts it off at the page edge. The box should accept only as many characters as will print whole on that line. That limit depends on the font chosen and on the printer the printout will go to, which is the default printer or, when there is none, PDF.

Today the header line edit in PrinterHeaderInput has no maximum length. BeginPrintPage decides the font inline from PrinterFontChoice: 1 means bold Courier New 11 point, anything else means the standard font. I'll move that choice into a small shared helper so the dialog and the page frame agree on the font. I also need the header's column as a named constant. The limit should come from real measurement, not a guessed character count. I'll set the page margins that every printout gets and take the paint rect width at the printer's resolution. Columns are placed at (column-1) times averageCharWidth, so that is the start. For the advance per character I'll take the largest of averageCharWidth and the advances of 'M' and 'W'. Even in a fixed-pitch font, rounding can make a run wider than the average. The result is floored and never negative. For measuring, I'll use the default printer in HighResolution. Without a default printer I'll fall back to the PDF printer, which writes nothing unless something is painted.

Tests should check two things. On A4 and Letter, for both fonts and several columns, n 'W's must fit within the width and n+1 must not. In the dialog, typing past the limit must stop exactly at it, and the Courier limit must be smaller than the standard one.